Files saved by spreadsheets and editors are rejected today. A byte-order mark at the start of an input, or a header row naming the columns, turns the first row into an error. Each input should accept both: drop the mark and pass the header through unchanged.

BatchRunner::Run fills ring slots with pieces from the ChunkReader. With no worker threads it answers each piece at once. Otherwise it marks the slot kFilled and a worker answers it later, possibly out of order. Whether a line is the first row of its input, and whether the input starts with a byte-order mark, depends on everything before it. That cannot be decided inside a worker. So I'll keep a small per-run InputStart object on the filling thread and call start.Prepare(slot.piece) on every piece right after it is read, before the piece is answered or handed off. Run is probably called once per input, so creating the object inside Run resets it for every file. That is what lets c.txt have its own mark removed.

Prepare should strip the mark only at the very start of the input. Blank and comment lines before the first row are skipped, using IsBlankOrComment, so they don't count as that row. Prepare then flags the first real row for AnswerLine's new firstRow parameter. There, a first row with no number field is copied through as a header. A header repeated later is still an error that carries its line number. CRLF endings must not upset any of this, which WithoutLineEnd covers. The test should pin down the mark, the header after a comment and blank line, the repeated-header error, and the mark on a later file.